The timing and sizing constants in the message-thread helper classes (state saving and parameter-change batching) use plain lower-camel names. That makes them look like member variables or parameters wherever they are read. They should follow the project's k-prefix convention for compile-time constants, so readers can tell at a glance which values are fixed. Behaviour and values must stay exactly the same.

StateSaveOnMessageThread declares its wait timeouts (100 ms with a cache, 2000 ms without), its recent-timeout window of 2000 ms and its cache renewal age of 1000 ms as static constexpr members. They are named waitWithCacheMillis, recentTimeoutMillis and so on. ParameterChangesOnMessageThread has numFlags = 128, which sizes the changed array. In requestState, markChanged and timerCallback these names read like ordinary state, which is especially confusing next to real members such as lastTimeout, hasCache and armed. I am renaming them to kWaitWithCacheMillis, kWaitWithoutCacheMillis, kRecentTimeoutMillis, kCacheRenewalMillis and kNumFlags. The alternative of moving them into an anonymous namespace in the implementation file would hide them from other code, and since they are public class members other code may depend on them.

This is a pure rename. Types, values and comparisons stay the same: the bounds check in markChanged still rejects index >= kNumFlags, and the loop in timerCallback still runs over [0, kNumFlags). The header changes with it, including the default argument of renewCacheWhenDue and the std::array size. Any other use of the old names, probably in the owning processor or in tests, still needs a look, or it will fail to compile. Existing tests should pass unchanged. At most a static_assert pinning the constant values could be added.